The DXF line writer allocates and zero-fills two full-size buffers as soon as it is constructed. One is the caller's buffer and the other belongs to the writing thread. Most outputs are small and fit in one buffer, and then no thread ever starts, so the second buffer is never used. Zeroing roughly a megabyte per writer is a real cost for tiny outputs. Memory should be spent only as it is needed. If the second buffer cannot be obtained, the writer should fall back to writing in the caller's thread instead of failing.

Today `m_filling` and `m_pending` are both `std::vector<char>` sized at construction from `bufferSize`, which has a floor of 16. The vector constructor value-initialises every byte, so each writer pays for two zeroed buffers up front. The zeroing is wasted work: only bytes that `write` or `writeSlow` copied in are ever passed to `deviceWrite`. `m_pending` is touched only once `handOver` has started the writing thread. When the output fits, `flush` writes `m_filling` directly and the thread never exists.

My plan is to keep the size in a plain `m_bufferSize` member and hold both buffers as `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`. That gives uninitialised storage. A vector cannot give me a usable size without constructing its elements, and writing into reserved-but-unsized storage is not allowed.

I create `m_pending` in `handOver`, inside the same `try` that starts the thread. I widen the catch from `std::system_error` to `std::exception` so that a `bad_alloc` from that allocation also switches the writer to `m_threadless` mode. In that mode it writes `m_filling` in place, just as when no thread can be created. If the allocation succeeds but the thread fails to start, `m_pending` simply stays allocated and unused, which does no harm.

Every place that used `m_filling.size()` or `.data()` needs updating, in `writeSlow`, `flush`, `handOver`, `writingLoop` and the inline `write` in the header. The header also has to swap `<vector>` for `<memory>`.

The fuzz harness currently passes its tiny block size to the writer as well as the reader. With a 16-byte writer buffer, almost every write would hand a few bytes over to the writing thread, which only slows fuzzing down. So the harness should construct the writer with its default buffer and keep the small block for the reader alone.

Tests should pin down three things. Output must be byte-identical both when everything fits in one buffer and when it spans several handovers. A writer that is only flushed must never start a thread. And a buffer exactly `m_bufferSize` full must trigger the handover.